Wars currently accept whatever country they are handed. A tag that belongs to no country in the game, a country already standing on the opposite side, or a country already at war with someone on the other side can all be added, and callers cannot tell whether it worked. Removing a country that is not on a side changes the log anyway. Wars can also be built by hand with ad-hoc names. Invalid joins and leaves should be refused with an error in the log and a result the caller can check. Wars should also get proper generated names and a war score.

Today the four side-changing methods of CWar return nothing. AddAttacker and AddDefender pass the tag through Join, which returns false only when the country is already on a side. With mayTakeLead set, the joiner heads its side when that side is empty or led by a computer-run country, and never in a succession war. Leave returns void. The header says that removing a country that is not on the side "changes only the log". Callers get no answer, so they build their own guards. The revolt code, for example, checks AtWar before it builds a CWar by hand, names it "attacker - defender", and pushes it into the current wars.

The underlying problem is that the war object trusts its callers. I would rather have CWar itself refuse bad input in one place than repeat the checks at every call site. A join is refused when the tag is not a country of the game, when the country is on the other side, or when it is already at war with a country of the other side. Each refusal writes an error line to the log. Add returns true when the country is on the side afterwards, so joining twice still reports success. Remove returns true only when the country actually left. A non-member now leaves the war untouched apart from the logged error, instead of changing the log. Join and Leave both return bool so the public methods can pass the answer on.

I am not using asserts, because bad tags can come from scripts and saved data, and the game should keep running. Tightening the callers one by one would also fall short, since the next caller would miss a check. The "country of the game" test needs care. An invalid tag fails. With no game state, any valid tag passes, so offline tools and tests still work. Otherwise the ID must be above zero, below the size of the country list, and resolve to a real country.

Other pieces belong on the war at the same time. IsAttacker, IsDefender and IsParticipant save callers from searching the lists themselves. The fighting-together flags become static AddReference and RemoveReference on a side list; the tag's own flag is included. Naming moves into GenerateName, which uses the two leaders and, in a succession war, the second attacker. It adds an ordinal when the name is already taken, which replaces the hand-made " - " name. The war score lives here too. It runs from -100 to 100 and only a complete victory reaches either end. Each battle counts at most one point, and occupied and blockaded provinces are added on top. Every score has a matching description text. PostTakeOver tells the local player when a country takes the lead of its side.

The revolt path should go through the declare-war action, so it gets the same validity test and stability hit as a diplomat's declaration. The scripted war effect should do the same and log when it is refused. UpdateWarStatus should hand off to the country so its war flags follow its statuses. Every caller of Add or Remove needs a look, since most probably ignore the new result today.

Tests should pin down several cases. Adding an unknown tag, a country from the other side, or a country already at war with an enemy member returns false, logs an error, and leaves both lists unchanged. Adding a country twice returns true without duplicating it. Removing a non-member returns false and changes nothing. The lead still goes to a human joiner over a computer-run leader, but never in a succession war. The war score stays within -100 to 100 and reaches an end only on a complete victory.